The address-completion test types straight into the combo box's line edit. Real focus handling and the window's Ctrl+L shortcut are skipped. Typing should reach the address box the way a person's does: activate the window, press Ctrl+L, then type. That way the test covers the real keyboard path to the completion.

Today the test in BrowserEventsTest calls QTest::keyClicks on w->Combo1->lineEdit() directly. The keys land on the widget whatever has focus, and no shortcut runs. So it would still pass if Ctrl+L stopped focusing the address box, or if the window never became active. The other suites are moving to shared keyboard helpers that send keys where the focus really is. This test should follow so the behaviour is checked the same way everywhere.

I'll include the shared keys support header. I'll activate the window, press Ctrl+L, then type "http://N" and later "e" through the helper. The expectations stay the same: completion to "http://NEW.test/", and the typed case kept as "http://NeW.test/". One subtle point is that Ctrl+L probably selects the text in the box, so the typed text replaces it. The edit text is already empty here, which keeps the result unchanged. The test should still pin that the completion follows the list's new order when input arrives through the focused box.